When a saved case whose name is longer than the name box accepts is opened in the birth panel, the name is cut short. Saving the panel then writes the shortened name back to the case file. Long names should load and save whole.

The birth panel's name_ is a plain QLineEdit placed with its default settings, so it keeps the widget's own maximum length. The case file sets no such bound on a name. When a stored case with a longer name is put into the box, QLineEdit silently truncates it. The panel then reads back the truncated text, so the next save probably overwrites the record with the shorter name and the user never sees a warning.

I could cap names at save time to match the box, but that would refuse or alter names other programs already wrote. Swapping in a multi-line editor would change the layout for an edge case. The simplest fix is to lift the box's limit to std::numeric_limits<int>::max(), which needs the <limits> include. Whether any other path into name_ applies its own cap still needs a look. A test should load a case whose name is longer than the default limit, save the panel unchanged, and check that the stored name matches exactly.